The noise-map grid export handles points that fall inside buildings badly. Those points are never computed, and today they go into the Surfer .grd file as NaN. NaN also skews the recorded maximum. Such cells should appear as blanks in Surfer, and the maximum should reflect only the computed levels.

Right now writeGrid copies values straight into d.z. It then sets d.zmax with std::max_element over the whole vector. Grid points inside a building come through as NaN. std::max_element compares with operator<, which is always false against NaN, so the result depends on where the NaNs sit. It can be a NaN itself or miss larger values. The NaNs also go into the file, and Surfer won't treat them as blank. Surfer has its own blank marker, 1.70141e38. I'll substitute it for each NaN while walking d.z. In the same pass I'll fold only the non-NaN values into zmax, starting from 0. An empty grid still gives 0 as before.

I considered pushing the blanking into present::writeGrdFile instead. But the "not computed" meaning belongs to the caller. Blanking here keeps the writer format-neutral. The blank value must stay out of zmax. A test should feed a grid with some NaNs and check two things: the written cells hold the Surfer blank, and zmax equals the largest real value. A grid that is all NaN should give zmax 0.